When a working file is read exactly at its end, the read should simply report zero bytes. A value of errno left over from an earlier, unrelated call, such as EINTR, must not make the read retry, hang or report anything else.

The read loop behind `WorkingFile::readAt` probably retries when a low-level read is interrupted. If it decides that by looking at errno after a zero-byte or failed read, without first checking whether the call actually failed, a stale EINTR from unrelated code can look like an interruption. At the end of the file the system read returns 0 and does not touch errno, so such a loop would spin or misreport instead of stopping. The fix I want is that end-of-file ends the read on its own merits. errno should only be consulted when the call itself reports an error, and clearing errno before each call is not enough on its own.

The existing test already covers a short read and a read at offset 10 past the end of the three-byte file. I want to pin the boundary case too: reading at offset 3, exactly at the end, with errno set to EINTR beforehand, must return 0. That means including `<cerrno>` in the test. The implementation's loop still needs a look to confirm where it tests errno.